Importing an OPML file with force over an existing aggregator configuration throws away far more than the feeds. The refresh interval, item limit and listen address are carried over, but every comment and all of the file's layout are lost, because the file is rewritten from scratch. An existing file that cannot be read is overwritten with no copy kept. The import also takes no account of another program changing the file while it runs. A forced import should replace only the feeds and leave the rest of the file as it is. It should keep the previous file and refuse to overwrite changes made on disk in the meantime.

Today ImportOpml builds a fresh AggregatorConfig from the OPML subscriptions. With force, KeepSettings loads the existing file through LoadAggregatorConfig and copies four values from it: refreshInterval, maxItems, listenHost and listenPort. FormatAggregatorConfig then renders the whole file anew and WriteFileAtomically puts it in place. Anything the person wrote by hand, such as comments, ordering or spacing, disappears. When the old file fails to parse, KeepSettings only reports that everything is being replaced, and the unreadable original is overwritten. Nothing checks whether the file changed between reading it and writing it. Nothing keeps the previous version either.

The other side of the project now has the pieces to do this properly. EditAggregatorConfig takes the original text and a target config and writes only the settings that differ, each in place, so everything else stays as it was. SaveAggregatorConfig writes atomically, but only if the file still holds the text it held when read. It keeps a single BackupPath copy, FILE.bak, and returns ChangedOnDisk without writing when another program got there first. SetAsideConfig keeps a copy of a file that is about to be replaced unread. I want the import to use these rather than keep its own merge of settings. Patching KeepSettings to copy more fields would still lose comments.

The plan has four steps. With force, I read the raw text with ReadAggregatorConfigText and parse it with ParseAggregatorConfig under the file's name. If it parses, I replace only old->sources with the imported sources and hand the original text to EditAggregatorConfig. I report how many feeds were replaced and say that the other settings and comments stay. If it doesn't parse, I report why, set the file aside and name the copy, then fall back to FormatAggregatorConfig with the OPML notes. Either way I save with the text that was read as the expected content. A ChangedOnDisk result becomes a ConfigError saying the file changed while the import read it and is left alone. When there was a previous file, the success line also names the backup. AtomicFile.h is no longer needed here, and the system_error translation probably now lives inside SaveAggregatorConfig.

There are edge cases. Without force, existing stays nullopt, so the save expects the file to be absent. That probably means a file created meanwhile reports ChangedOnDisk; how the no-force case treats an existing file elsewhere still needs a look. The imported sources replace the old ones in order. Builtin names with no feeds must still edit cleanly. If EditAggregatorConfig cannot change a value in place it raises ConfigError, which propagates before anything is written.

Tests should cover several things. A forced import over a commented file keeps the comments and custom settings byte for byte outside the sources. FILE.bak holds the previous text. An unreadable file is set aside under its unreadable name and a fresh file is written. A file modified between read and save is left untouched and raises the error. A non-forced import into an empty location writes a formatted file and mentions no backup.